Ardour VST3 tests can only swap the plug-in's saved XML for a document of exactly the same length. Anything longer or shorter is refused, so tests cannot write in a different roll or setting that changes the size. Runs that open an existing session and export without saving are also not retried when Ardour 7.3 crashes in its export teardown, so they fail at random. Replacing the saved XML should accept documents of any length. Read-only open-and-export runs should get the same retries as new-session runs. Kick-onset detection and the shared Ardour test fixture should be usable by more than one test file.

Today `replaceSavedVirlXml` handles VST3 by decoding the base64 chunk from the session file and locating the XML with `juceXmlIn`. It overwrites the XML in place only when `at->second` equals `xml.size()`. The comment says why: the chunk's lengths stay right only for a document of the same length. The chunk Ardour stores is a VST3 preset. It has a "VST3" header, an 8-byte offset at byte 40 that points to a "List" at the end, and 20-byte list entries. Each entry is a 4-byte id plus an 8-byte offset and an 8-byte size. The "Comp" entry points at JUCE's component data. That data opens with "VC2!" and a 4-byte XML size, and JUCE's private data follows. Changing the XML length breaks the VC2! size, the component's size in the list, the list offset, and the offsets of any chunk stored after the component.

One could pad the new XML to the old length, but that only allows shrinking and is fragile. I'd rather rebuild the chunk properly in a helper, `withVst3Xml`, using small little-endian read and write helpers. It checks the "VST3" magic, that the list offset plus 8 fits, the "List" tag, that all entries fit, and that a "Comp" entry exists. If several match, the last one wins. The component must start before the list (`componentAt + 8 > listAt` rejects it) and carry "VC2!". I then build a new block of "VC2!", size `xml.size() + 1`, the XML, and a trailing NUL, since JUCE's binary XML ends in a NUL. I replace the old block, which is 8 plus the old size field. The growth, which may be negative, is applied to the list offset, to every entry offset strictly greater than `componentAt`, and to the component entry's own size. That size spans the XML block plus JUCE's private data, so it moves by the same amount. Any failure returns `std::nullopt`, and `replaceSavedVirlXml` returns false without writing the session. I don't separately check that the old block ends inside the chunk, so that probably still needs a look. `juceXmlIn` stays for reading the saved XML.

For retries, `runArdour` currently wipes `sessionDir` before every retry and only retries steps starting with "new,". A session that is opened and exported but never saved leaves the folder untouched, so rerunning it is just as sound. I'll compute `makesNew` and `onlyReads`. `onlyReads` means the steps start with "open," and ",save," is not found in `steps + ","`. The trailing comma catches a final "save". The folder is removed only when `makesNew`, because deleting an opened session would destroy the input. Other step lists still are not retried, since they may have saved a half-changed state. The header comment needs updating to match.

The test file's `kickOnsetSeconds` used a file-level `sampleRate` constant. I'll move it here with the rate as a parameter, so block becomes `sampleRate / 400` at run time. That is why the `<algorithm>` and `<cmath>` includes are needed. The fixture classes move to a separate fixture header so other Ardour test files can use them. The header's doc comments for `replaceSavedVirlXml` and the new function need updating too.

Tests should pin down a VST3 session whose XML is replaced by a longer document and by a shorter one. Ardour should reopen each, and `savedVirlXml` should return the new document. The plug-in should also actually load that state. If possible, a test should check that a chunk listed after "Comp" still reads back intact. A malformed chunk should make `replaceSavedVirlXml` return false and leave the session file unchanged.

Retries are hard to trigger on purpose. It is enough that an open-export run logs its attempt count through the fixture and still passes, and that a run containing save is never retried.